The document-loader tests still reach into the document's surface through a test-only access backdoor, even though they only need to read it. They should read the surface the way application code does, through the document's own accessor. Then the tests stop depending on a hidden write path into the surface.

In watchFollowsShownImage the test rewrites both image files at 3 by 5 and then waits for the shown surface to pick up the new size. It reads Width and Height through SurfaceTestAccess::Of(document), which hands out a mutable Surface. Nothing here writes to the surface, so the document's read-only GetSurface() is enough. I can read Width and Height through it and drop the SurfaceTestAccess include. The other test files are being moved the same way, with writes routed through command-based helpers. This file only reads, so it needs no such helper.

The checks must mean exactly what they meant before. QTRY_COMPARE should still poll until Width is 3u, then Height should be 5u. The reloaded signal should only name the watched path. The rest of the file probably needs a look for any other backdoor use before the include can go. If one remains, the build will fail and show it.